Photo data frames ("$QUZA") arriving from the aircraft are not saved anywhere. Every one received during a run, over either the serial or the WiFi link, should go into "PhotoData.txt" in the data folder, whatever window is open. The main frame should also show a "Photo Data N" report when one arrives.

Station already routes downlink frames through consumers_. echoConsumer_ takes "$SETD" for pathTransfer_ with a flag that is always true, so the echo check runs with or without an upload. Nothing takes "$QUZA" yet. I want it stored for the whole run, independent of any open window. The simplest fit is to copy the echo pattern: an owned photoData_ file object and a photoDataConsumer_ registration on DownlinkTag::Quza whose handler calls photoData_.append(frame). Its taken flag is a const true because it never depends on UI state. Station exposes the file through photoData(), as it does with oneMinuteData(). I put the members before wifi_ so the receive thread ends before the file it writes to is destroyed. The consumer registration comes after photoData_, so it goes first on destruction.

The constructor builds the file from paths_.dataFolder plus kPhotoDataFileName and passes it dialogs_, probably to report write failures. CMainFrame gets a photoDataReceived hook, and its destructor clears it. A test should check that a Quza frame from either link is appended even when no window is open, and that appends happen in arrival order.